Large target lists have to be searched in one long run today. There is no supported way to split the list into consecutive parts, run those separately, and then join their results files back into the single file one full run would have produced. I want the command line to accept a merge request. It should take a file that lists the part results files in order, and optionally each part's sites table and BED file. It should write the joined output and run no search. The command line should also accept a thread count, so that later runs can use several cores.

The parameter parser knows twelve options, from TARGETLIST through DRAFT, each kept in the TParam enum and the kNames table. Store writes each value into TKefRun or its TKEFparameters. During the loop, SetParams records which options appeared in the `given` array, and after it insists on a target list and a probe file. A run therefore always means a search. Nothing lets the driver join finished results instead.

I'm adding four options: THREADS, MERGE, SITESFILE and BEDFILE. The enum, the name table and its size all grow to sixteen together. THREADS needs a count of at least one. Zero workers makes no sense, so I'm adding a PositiveInt helper on top of NonNegativeInt and passing it to StoreNumber with the wording "a whole number of 1 or more". TKEFparameters keeps Threads at 0 to mean "not given", so the engine can pick its own default later. MERGE stores the list file name in a new TKefRun::MergeList. The driver branches on that: if it is non-empty, it calls a merge routine instead of searching. SITESFILE and BEDFILE go into TKEFparameters as plain strings.

I could let merge mode simply ignore the search options. I'm choosing to refuse them. Someone who passes -MISMATCHES or -PROBEFILE with -MERGE probably expects it to change something, and silently dropping it would hide that mistake. So once MERGE is given, SetParams walks kNames and throws "-NAME is not taken with -MERGE" for any option that was given other than MERGE, RESULTSFILE, SITESFILE or BEDFILE. Walking the table means any option added later is refused by default. RESULTSFILE is still required, because it is the output of the merge, and its message stays "Results file missing ...". Merge mode then returns early and skips the target-list and probe checks. In the other direction, SITESFILE and BEDFILE outside a merge throw an error saying they are only taken with -MERGE. Nothing writes those tables during a search yet, so accepting them there would be another silent no-op.

Some edge cases need care. The order of checks matters. Refusing extra options before the RESULTSFILE check means a command line with both faults reports the extra option first. THREADS is also refused during a merge, which fits, since the merge itself is not parallel here. A THREADS value of "0" has to fail, while a missing THREADS leaves 0 in place. Name matching already goes through CheckParam, so a lower-case "-merge" should be accepted as well. That is worth pinning down in a test. The help text gains a MERGE entry. It explains that the list is ordered, and that each line may add a tab and the part's sites file, then another tab and its BED file. I'm not documenting THREADS, SITESFILE or BEDFILE on their own for now, since they do little outside the merge.

Beyond this file, the driver needs a Merge function that reads the shard list and calls a results-merging module with the results, sites and BED paths. It should then print how many parts and targets were merged. That module and the shard-list reader still need a look to confirm the tab-separated format they expect matches the help text.

The tests should pin down the following. A merge command line fills MergeList, ResultsFile, SitesFile and BedFile. A search with "-THREADS 4" stores 4 and leaves MergeList empty. "-THREADS 0" fails with a message that mentions "1 or more". MERGE without RESULTSFILE fails with "Results file missing". MISMATCHES and PROBEFILE given with MERGE are each refused by name. SITESFILE given during a search is refused.